Running "xl exit" quits the spreadsheet application right away. Any workbook with unsaved changes is thrown out without a word. Before the application quits, the user should be asked about each such workbook, and choosing Cancel should keep the application and its workbooks open.

The "exit" entry in the xl subcommand table calls excelSession.CloseExcel() and maps a zero result to statusDone, anything else to statusError. CloseExcel quits the model's application and discards every workbook as it stands, so unsaved edits are silently lost. The session now gains saveChangesBeforeQuit. It asks the Save Query for each modified workbook and returns -1 on Cancel, or when a workbook answered Yes did not get saved. I call it first and return early when it is nonzero, and only then call CloseExcel. I don't want to fold the question into CloseExcel itself, because dropUnsavedChanges relies on CloseExcel discarding without asking.

A refusal is not a failure, so I return statusAbort rather than statusError. That way the command is cancelled rather than reported as an error. The probably intended meaning of statusAbort still needs a check. Tests should pin down four cases: Cancel leaves the application and its workbooks in place; No quits and drops the changes; Yes saves and quits; with no answer available, the workbook is named in a warning and the exit still proceeds.